In the arranger exercises, a learner can lift a line with two slow taps. The other lines then show red arrows instead of their numbers, and a picture of the lifted line appears at the right. If the learner presses Kiểm tra (check) or Làm lại (start over) while a line is lifted, the exercise should end that move. The arrows should go, the picture should disappear, the numbers should return, and the next tap should only choose a line. Starting over should still let the lines be put right. The scripted walk-through of the practice page and of own pages should prove this on screen.

Today the scripted walk-through plays the arranger only in the plain way. PlayPractice and PlayOwnPage press Làm lại, call ArrangeRight, and check the note, so no step presses a button while a line is held up. The model tests for Done, Answer, Hint and ReDo cover the state: the drag index is back at -1 and the dragger is hidden. They cannot show whether the scene really stops drawing the red arrows and the lifted picture, or whether the next tap in the real page selects instead of moving. I want one shared routine, PlayArrangerLifts, that both pages run against their own arranger, check point, again point and note rectangle.

I want to observe everything through ink on screen rather than by reading the model, because that is what the learner sees. The arrow red is the fixed colour used by the general artwork, 0xFFE53935, so I name it once as a constant. The lifted picture is harder to tell apart. It is filled in the list's NumberColor, and the lines' texts are not drawn in that colour. So I look for that colour in the right quarter of the arranger, starting 30 units past the three-quarter mark, where only the picture can put it. Lift clicks a row, taps it again slowly with TapAgain, then waits for the red anywhere in the arranger and for the picture colour in that quarter. WaitNumbers is the reverse check. It waits for no red, no picture colour in the right quarter, and a given row's number column (Indent wide) showing NumberColor again. Waiting for the arrows to vanish alone could pass before the numbers are repainted, so I check both.

The sequence starts with Làm lại, which leaves the lines in the order of places 3, 1, 4, 2. Then it lifts row 2 and presses check. The note must show wrong, and the numbers must be back, checked on row 3. Next, a tap on row 0 must only choose it. I check that by waiting for HighlightBarColor across that row from the indent onwards, and that the numbers are still drawn rather than arrows. If the lifted line were still held, that tap would move a line instead.

Then I press Làm lại, lift row 2 again, and press Làm lại once more. The arrows must go, and ArrangeRight must still bring the lines into order so that the check reports right. This is the edge case I care about most. ArrangeRight's first tap lands on a line the lifted one did not stand on. A leftover drag from the old place would therefore visibly misplace a line, and the final check would fail.

Each page needs its state restored after the routine. In PlayPractice the routine runs after the day check and leaves the arranger checked right. The "Wrong" part that follows expects to start from a fresh exercise, so I add one more Làm lại click there. In PlayOwnPage the routine goes after answer(true), inside the block that already has the arranger and note, and before the screenshot.

The waits must be bounded by ArrangerPlace, the arranger's Fx, Fy, FWidth and FHeight, and row rectangles must be offset by that top. Otherwise the ink searches could catch the same colours elsewhere on the page, such as other red artwork. A failure anywhere here should point at the model not putting the line down on check or redo, or at the scene still drawing the dragger.